Pressing Alt on its own currently moves keyboard focus into the menu bar in every window, on every platform, because the application overrides the platform's style. Menu-bar keyboard behaviour should follow the platform's own default again, so the application feels native.

Right now the PivanesApplication constructor calls setStyle with KeyboardMenusStyle(). That is a QProxyStyle which answers 1 for SH_MenuBar_AltKeyNavigation and forwards every other hint to the wrapped platform style. So a lone Alt press and release opens the menu bar on every platform, whatever the platform does by default. The header comment says the aim was mouse-free use of every window. The cost is that every user gets this non-native behaviour, even on platforms where a bare Alt normally does nothing.

I could leave the proxy in place and make the hint platform-specific. But once it stops overriding, the proxy does nothing, so I'm deleting it outright. That means removing the class, the factory, the QProxyStyle include, the declaration and its comment in the header, and the setStyle call and the Look.h include in Guard. The constructor then becomes empty.

Other callers of KeyboardMenusStyle still need a look. A test should check that the application style's answer for SH_MenuBar_AltKeyNavigation equals the unmodified platform style's answer. It should also check that Alt+letter mnemonics and explicit shortcuts still reach the menus, so the windows stay usable without a mouse.